When a song starts from the show controller, only the outside-equipment start messages go out. The song's own MIDI route outputs, start programs and timed events are not set up. Song start should prepare all of those first, before the outside equipment is told the song began.

Today the show controller's start hook only calls sendSongStartToOutsideEquipment for the item. Meanwhile MidiManager is being reworked. It now owns route outputs, which are opened per route and shared per device. It also owns the playing song's event plan, which the audio thread reads as a snapshot in sendDueSongEvents. Nothing in the start hook hands the starting item to the manager. So no plan gets published, and the song's route outputs and start programs are probably never sent. I have to call services.midi.startSong (item) in that hook, ahead of the outside-equipment start, so the song's own MIDI setup reaches its devices first. Keeping this inside the MidiManager call, rather than opening outputs from MainComponent, leaves the lock and snapshot handling in one place.

The stop hook stays as it is, so I still need to check where the route outputs get released at song stop. A test should start a song and check the order: the route's start program and the first due event appear before the outside-equipment start messages. It should also check that starting a second song replaces the plan.